Ctrl+F should move focus to the search field even when the user has just clicked into the file listing of an unlocked vault's browser. Right now the shortcut probably only works while focus is elsewhere. Searching is expected from anywhere on the browser screen.

The test unlocks the vault again and waits until directoryItems() reports the two files. It then presses Ctrl+F and expects searchField() to take focus before typing "lett". It never puts focus in the listing first. But a user who has just clicked a file is focused on the item view. An item view may handle Ctrl+F itself or swallow it, so the shortcut probably fails there. I still need to check how the shortcut is registered in the browser screen. If its context is narrower than the whole window, or the view consumes the key, I need to widen the context or catch the override on the listing. Changing how the search field is found is not the fix.

For the test, I cast contentWidget() to QAbstractItemView and fail clearly if it is something else. I click the viewport near its bottom-right corner, inset by a few pixels, so the click lands inside the view. Then I wait until the listing has focus. That makes sure the Ctrl+F press actually starts from the listing.